When a row was written before change history started being kept, its history dialog only says "변경이력이 없습니다." That is misleading. The row still records who registered it and when, and who last changed it and when. Users want those facts shown in the dialog, in the same list as history entries, with a note saying that the row predates history keeping. Separately, each stored history entry is now read on its own, so edits cannot show their values as before → after.

Today HistoryDialog takes the entries newest first and runs each one through readHistoryEntry on its own. Each becomes a list item with its display text and the stored string under kStoredRole. When entries is empty it adds a plain QLabel reading "변경이력이 없습니다." Reading entries one at a time means an edit can't know the values it replaced. I'll switch the loop to readHistory over the whole vector so each entry can use the earlier ones, and keep historyText for display. The tests pin the before → after text and the fallback to as-set values when the entry just before is missing or unreadable.

For rows with no history, the caller also passes rowRecord, the lines rowRecordText produces from the row's registration and last-change fields. I'll put them in the same list through a small add lambda shared with the history items. Their stored value is empty because nothing is stored for them. The copy button should therefore stay disabled when one is selected, which the test asserts. The label becomes a member note_, so tests can read it through note(). Its text depends on rowRecord: with lines present it explains that the row predates history and only its own record is shown, otherwise it keeps the old message. note_ stays null when history exists.

rowRecord defaults to empty and sits before parent, so Dialogs::showHistory has to forward it. Any other caller that passed parent as the third argument needs a look. The test file also needs the QLabel include.